The warp renderer's curve test checks only whichever path the machine picks, which on AVX2 hardware is the vectorised blend. The plain scalar loops go unchecked there. Both paths should be shown to give the same pixels as the curve stage.

At present the AVX2 entry points shiftRowAvx2 and fanRowAvx2 just call the shared bodies, so the test exercising one path covers both in practice. I am now giving them their own blend. blendRunAvx2 takes two samples at a time, puts one pixel's channels in each half of the eight lanes, truncates, and saturates through the packs. The scalar bodies stay as the fallback. CurveMapsReproduceTheCurveStage compares warp output against a reference built with the maps (through, plus the fan when there is one). On an AVX2 machine that comparison now reaches only the new vector code.

So the test also has to force the plain path. platform::CpuFeatures::allowAvx(false) turns AVX off and returns the previous setting. I render again, restore the setting, and only then assert. Asserting after the restore keeps a failure from leaving AVX disabled for later tests. The test should pin down that both paths match expected exactly for every curve row, including the odd trailing sample and all-zero pairs.